In data-driven tests, fetching a row's columns means writing each name twice: once as the binding and again as a quoted string. The two copies can drift apart without anyone noticing. Each column name should be written only once, so the variable is always named after its column.

Right now each data-driven test unpacks its row with something like `auto [titulo, columna] = Tomar<QString, int>({"titulo", "columna"})`. The binding and the string name the same thing, and nothing keeps them in step. The bloqueoAjenoVivo test elsewhere already shows the drift: its binding is `segundos` but its column is "segundosAtras". Here, titulos and lecturas repeat "titulo"/"columna" and "datos"/"coma"/"esperado" the same way.

I want one macro that takes a parenthesised list of names plus the types. It declares the structured binding from the list with the parentheses stripped, and passes the stringized list to a helper. The helper splits that string on commas after dropping the outer parentheses and the spaces. Types stay as variadic template arguments, so the cast through qMetaTypeId is unchanged.

I need to confirm the split works with multi-word types, and that a name count that doesn't match the type count still fails to compile. A mismatch should fail loudly: the binding count, or QTest's missing-column error, should catch it.